When writing a battery save (cartridge SRAM) or other save file fails, the session says nothing, so players can lose progress without noticing. The frontend should learn about each failed save file and be able to tell the user, reporting each file only once rather than on every retry.

Today the session builds the tgb machine, hooks up the host clock, and savebattery just calls the cartridge's savesram. Any write failure stays inside the emulator core, and the session never hears about it. The core and the cartridge probably each gain an onsavefailed callback carrying the file name. I will set the session's handler on gb and copy the same function onto the cartridge, so both paths report the same way. I am choosing a callback that fills a queue, which the frontend drains through takesavefailures, over showing a dialog straight from the callback. The failure can fire deep inside emulation or during frameended, and the UI should decide when to show it.

Saves can be retried often, for example every frame or on each SRAM flush. So I keep a reportedsaves list and report each file name only once for the whole session. Taking the queue swaps it with an empty vector, so a second call returns nothing new. The header needs the two vector members and the declaration, and <algorithm> is needed for std::find. A test should make one file fail twice and check that a single entry comes back. It should also check that a second take is empty and that failures from the cartridge path reach the same queue.